The simulator peer's built-in design can only be padded with extra single-bit signals. That leaves no easy way to exercise the load with many wide, multi-valued signals. Users want to ask for a chosen number of 32-bit integer signals in the "load" module from the command line, with `--extra-integer-signals N`.

Today `builtin_hierarchy(id, extra)` builds the fixed tb design. When `extra > 0` it also appends a module "load" holding `extra` Bit signals named b0, b1, … with ids from 1001. Nothing else can be scaled. Integer traffic is probably very different from bit traffic in size and value changes, so I want a second count. I'll add a third parameter, `extra_integers`, defaulted to 0 so existing callers keep their behaviour. It produces signals n0, n1, … with ids from 3001 and type Integer over INT32_MIN..INT32_MAX ascending. I'm keeping them in the same "load" module rather than making a new module.

The load module must now be created when either count is nonzero, not only when `extra` is. Its reserve must cover the sum of both counts. The header comment needs to describe the new range. `Options` gets `extra_integer_signals`, which the argument parser fills and `run_peer` passes through, and the usage text needs a line for it. A test should check the integer-only case: "load" exists with exactly N integer signals at ids 3001 onward. With both counts set, the bits should come first, then the integers. With both counts at zero, no "load" module should appear.